Startup stalls because every texture the production uses (the font and the manifest's layers) is read and decoded from JPEG on the main thread as each is first acquired, after the window opens. That work should overlap window creation and scene loading, so startup is quicker. Results must stay identical, including failure reporting and files edited on disk.

Today this header offers only AcquireTexture, which loads a file on its first use, and a release call that deletes the texture when its last user lets go. That first use reads, decodes and uploads on the calling GL thread. GL calls must stay on that thread, but reading and decoding need no GL. So I declare a call that takes a list of paths and hands them to worker threads. I also split the loader so a file can be decoded apart from its upload, and mipmaps for power-of-two sides can be built without GLU. Startup then calls the prefetch with the font and layer paths before the window is created.

Edge cases come next. A file may be rewritten between its prefetch and its acquire, so I record the file's identity from stat before the read and read it again on a mismatch. Failures are not reported by the worker: the file is read again at acquire time, so the message and exit stay as they were. Threads exit when no work is left. At process end the queue waits for running threads, but not in a forked child. Tests should pin down that the hand-built mipmap chain matches gluBuild2DMipmaps byte for byte, single-row and single-column levels included. They should also check that a prefetched file uploads once and that a file rewritten after its prefetch is read again.